The final URL a transfer reports drops a trailing default port by guessing: anything not starting with "https:" is treated as port 80. Other code has its own copy of the scheme-to-port table. Port stripping should follow one shared per-scheme rule, and unknown schemes should be left alone.

Today HttpTransfer::FinalUrl takes curl's effective URL and finds the host span after "://". It picks ":443" when the URL case-insensitively starts with "https:" and ":80" otherwise, then erases that suffix if the host part is longer than it and ends with it. The fallback to ":80" applies to every scheme that is not https, so an unfamiliar scheme would still lose ":80". W3Client::Connect has its own inline table (ftp 21, https 443, else 80). These two copies can drift apart. I'll have both ask tess_url::DefaultPort from url_normal_form.h, with FinalUrl passing the scheme text before "://". When it returns 0 (no known default), FinalUrl returns the URL untouched instead of guessing. The implied suffix becomes ":" plus the port number. The length guard stays as it is, so a host made only of the port text is never emptied.

I still need to check whether DefaultPort ignores case the way StartsWithNoCase did, because "HTTPS://" must keep working. Tests should pin these cases: ":80" is stripped from http and ":443" from https; ":80" on https stays; an unknown scheme comes back verbatim; URLs without "://" are unchanged; and a path or query after the port survives.